A study reads each frame's image file one plane at a time. Every plane read opens the file again, checks its size and closes it, so a study with many frames and planes spends much of its time opening the same files over and over. Within one study, each input should be opened and checked once and then reused, also when several threads read it. Between studies of a batch, files must still be seen as they are at that moment. Error messages and the handling of short or missing planes should stay as they are now.

Today r_anazn builds the plane path and opens it through open_input into a small Fd guard that closes the descriptor on every exit. seek_plane then moves the file position with lseek to nz * bytes. read_plane fstats the descriptor to find a plane past the end of the file, and read_full reads from the current position. So every plane costs an open, an fstat, a seek and a close. For a study that reads every frame plane after plane, that is the main overhead. The frame header reader has the same pattern with its own fopen_input.

I will read through a positional input object that opens the file through open_input, records its size once, and reads with pread at a given offset. The shared layer keeps descriptors open by name while a hold is in place, so a second open of the same path returns the same descriptor. Because that descriptor can be shared between threads, the current lseek-then-read approach no longer works: two readers would move each other's file position. Every read must carry its own offset. That is why read_plane calls read_at with the plane offset and does not rely on seek_plane having placed the file. For the same reason the Fd guard and the blockio include for read_full go away in this file.

seek_plane still has to report what it reports now. A negative nz, or one past max_plane_bytes / bytes * 1024, is refused without touching the file, as before. Inside the file there is nothing to seek, so I skip the lseek. Only when the offset lies past the recorded size do I still call lseek, so the system's own limit decides whether "error seeking" is printed, as it did before. The refusal message for a file that is not regular depends on errno being EINVAL after the failed open. The open path must therefore leave errno as open_input set it, and keep the errno of a later fstat that fails when the descriptor is then closed.

read_plane now takes the size from the object instead of calling fstat itself. The short-read rule is unchanged: if offset + bytes exceeds the size, it returns the bytes that remain, or 0, without allocating, so a bad header still cannot force a buffer larger than the file. The old "fstat failed, return -1" branch disappears here, because a failed stat now shows up as a file that could not be opened. One consequence is that the size is the one recorded at open. During a hold, a file replaced on disk is read as it was when first opened. That is acceptable within one study, and the hold ends between studies.

Elsewhere, the frame header reader and the frame-size check move to the same object. The program sets up the hold just before checking frames, so headers and planes share descriptors. The held set needs a cap, so a study with very many frames still leaves descriptors free for outputs. Failed opens must not be remembered, so a file that appears later is found.

A test should cover the following. During a hold, a file renamed over is still read with its old contents. A path that was unreadable becomes readable once it is created. read_at returns a short count at end of file. After the hold ends, each read sees the current file again.